When the output path is a dangling symbolic link, the pre-save writability check looks at the directory holding the link itself, not the directory where the file will actually be created. The check should judge the real destination, so it neither rejects valid saves nor lets doomed ones through.

Today checkWritable stats the path. When that fails with ENOENT, it takes the folder of the path from turtle::splitPath, falls back to "/" or "." when the folder is empty, and checks that this directory exists, is a directory, and is writable and searchable. For a dangling symlink, stat also fails with ENOENT, so the check runs against the link's own directory. The save itself writes through the link, so the file lands where the link points. The check can then refuse a save that would succeed, or pass one that will fail.

I resolve the path with toolkit::saveTarget from atomic_file.h and derive the folder from that result. The root-or-dot fallback then also has to test target[0] instead of path[0]. I use the shared helper rather than a local readlink so the check and the writer agree on the destination. Refusals still report the user's path. Relative link targets probably resolve against the link's directory, and I still need to confirm saveTarget does that.

Tests should cover a dangling link whose target directory is writable while the link's directory is not, the reverse case, and a link with a relative target.